Every window currently builds its own paths into the Data folder and reads and writes those settings files inline. Data file access, including where the program's folder lives, should sit in one place rather than being scattered across windows and the shared global header. That makes file formats and locations easier to keep consistent and to test.

Today the global header holds ProgramDir, DataDir and PictureDir beside the week state. ProgramDir uses TAVI_HOME when it is set and otherwise the executable's folder, and always adds a closing slash. Callers then concatenate file names themselves: the info window builds configSetBg.ini, the transparency window builds SetTrans.ini, the main window builds FormSize.ini and parses five numbers inline, and the workdays module builds CnWorkdays.tsv. The formats and the paths are spread across the callers. I want the global header to hold only the displayed week and its helpers. The folder lookup moves into its own unit, and the main window includes ProgramFolder.h for whatever it still needs directly. Each Data file gets a small module that owns its path and its read and write logic. TFormSizeState moves into FormSizeFile.h, so the main window's header has to include that header.

Each module must keep the current behaviour. When configSetBg.ini is missing it is still created with 1. In SetTrans.ini the value 1 still means full transparency, and a missing file still defaults to that value. Error messages still name the file's full path. The SettingsFile header comment now describes the one place through which Data is read and written, and it gains ReadBytes for callers that need raw bytes. Tests should check that TAVI_HOME still redirects every path. They should also cover what happens when a file is missing and when its contents are malformed, and confirm the FormSize values round-trip.